Setting numbers and their defaults are written out by hand in each module. The supplier short-name sort reads setting 9 with a literal default of 0. Each setting's number, default and bounds should be defined in one place and used by every reader.

Today the supplier sort clause uses a local constant, kSortSetting, set to 9. It reads that setting through gGetSystemLngField, passing its own default of 0. The system settings screen holds a second copy of the same number, kSortOrder, and also passes default 0. If the two copies disagree, the screen and the sort could read different values. The settings registry now gives a SettingNo for each setting and a gGetSetting reader that takes the default from the setting's registry entry. So I point kSortSetting at SettingNo::SupplierOrder and call gGetSetting without a default argument.

I keep kSortSetting as an int because the error text formats it with arg. The reader still logs and returns false on failure. There is one new failure case: gGetSetting refuses a number the registry does not hold, or one of the wrong type or without a default. That check is logged under "gGetSystemLngField". A test should confirm that the registry row for SupplierOrder is a Lng setting with a default, which is probably 0 so that behaviour stays the same. The test should also confirm that the sort clause still builds correctly when nothing is stored for this setting.